The demo program never loads real picture files through the image plug-ins. It only saves its own canvas and shows it in a window and in a frame. I want the demo to load picture files through the plug-ins and report how many fail, so the loaders get exercised.

Today main builds the canvas and writes it out with SaveBMPFile, printing "yes" or "FAILED". It then calls ShowInWindow(canvas) and ShowThroughFrame(canvas, argv[1] or nullptr). Nothing in that path reads picture files back through the image plug-ins, so a broken loader would go unnoticed. I put the new step between ShowInWindow and ShowThroughFrame and give it its own header, alongside bank_images and sprites, instead of growing main further. It takes the same optional argv[1] that ShowThroughFrame uses, probably as a directory or source of files, and it gets the canvas so it can draw what it loads. The helper returns a failure count, and main prints a header line and then "Picture files: %d failed". A run with no argument must still work, because the argument becomes nullptr.

The new source file and the build rules still need a look so the header and its implementation get compiled and linked. A test should check that with a known set of files, the reported count matches the number that cannot be loaded. It should also check that a missing argument gives a sensible count rather than a crash.